Deleting a project reports failure differently from every other project operation. It gives a bare true or false with an optional reason string, and the caller has to build the error message itself. Deletion should report failure the same way the other operations do: one result carrying a complete message that names the file, the reason and the failure kind, ready to show.

Today Project::DeleteProjectFile returns a bool and fills an optional QString with removed.reason when RemoveFile fails. ProjectController::ActionDeleteProjectExecute then formats MsgProjectNotDeleted itself from the path it saved beforehand and the reason. That puts message building in the controller, unlike the operations that already return ProjectResult, which the error tests check through kind, message, file and reason. I will make deletion return ProjectResult. On failure it returns notWritten with the formatted MsgProjectNotDeleted, using the native-separator removed.path, and the FileResult attached. On success it returns done(). The early-return behaviour stays: when the remove fails, nothing is cleared. A project with no file path still skips removal and succeeds.

The controller then just prints deleted.message to the status bar and shows it in the error box. The header comment changes to match.

Because the message is now formatted with arguments, the shared error test can no longer compare it against the raw Msg template. It should check that the message starts with the template text before the first placeholder. The test should still check that file and reason match and that text() contains the native file path. A delete-failure case probably belongs in that table.